Across the TUI, common text styles such as accent, title-bold, border, warn, alert and info are rebuilt inline as `Style{.fg = palette::kX, ...}`, and several files keep their own local constexpr copies. The styles should come from one shared place so that every screen stays consistent and a change happens only once.

In render_help the " ? " title span and the border style are each built inline from `palette::kAccent`. The "DROX KEYBINDINGS" span and the "[?] / [Esc] " hint are each built inline as `Style{.fg = palette::kTitle, .bold = true}`. The muted hint already uses a shared `palette::muted` value. Other files repeat the same literals or keep their own `kTitleBold`, `kBorder`, `kAccent`, `kWarn`, `kAlert` and `kInfo` constants, so the title style is defined in several places and could drift.

I want ready-made Style values in the palette namespace: `accent`, `title_bold`, `border`, `warn`, `alert` and `info`, next to the existing `muted`, `dim` and `text`. Every caller, including this help overlay, should use those. The file-local constexpr copies elsewhere then go away.

The new values must have exactly the fields of the literals they replace, so rendering does not change. One inline use, `Style{.fg = palette::kMuted, .bold = true}` in group_header, has no shared counterpart here and stays as it is. A buffer snapshot test of the help box should check that the title and border colours and the bold title are unchanged.